When a TCP socket connection drops, a read returns VI_ERROR_CONN_LOST, but the status description gives only generic words. It never says why the system ended the connection, for example that the peer reset it. Users need the system's actual reason in the message to diagnose dropped instruments. A later unrelated failure on the same session must still get its own plain description and not inherit the old reason.

Today BuiltinVisa keeps a failure reason only for opens: openStatus_ and openFailure_ record the latest open that failed and the source's explanation. I/O failures on a session keep no such reason, so statusDesc for VI_ERROR_CONN_LOST can probably only give the generic status words. Adding a second pair of fields just for I/O would duplicate that logic. Instead I'll generalise the pair into failedStatus_ and failure_, covering the latest failed call of any kind. A noteFailure helper returns the status and stores the reason. A noteIo helper takes the transport and its status and pulls the system's reason from the transport. The open paths, the read/write paths and statusDesc all need updating to use these, and the transport probably needs a way to report the errno text of its last failure.

The key edge case is staleness. A later call that fails for a reason the status already explains fully, such as VI_ERROR_NSUP_ATTR from setAttribute, must replace the stored failure with an empty reason. Otherwise statusDesc for the new status would borrow the old text. statusDesc should use failure_ only when the asked-for status matches failedStatus_ and the reason is non-empty. The test makes the server close with SO_LINGER zero so the peer sends a reset. It expects the description "connection reset by peer". Then it checks that an unsupported-attribute failure yields statusWords(VI_ERROR_NSUP_ATTR) unchanged.